Turning the autobrake selector while the aircraft has no electrical power still runs the selection logic. Selecting RTO on the ground starts the self-test, selecting 1 shows DISARM, and stepping from 1 down to OFF clears arming and braking, all on a dark airplane. The selector should still move freely without power, but its logic should act only when the autobrake's own power or the annunciator lamps' power is present. A selection made while dark should take effect, as the selector then stands, once power returns. A saved panel state being restored should not count as a waiting turn.

Right now `select_autobrake` places the selector and applies the selection rules straight away: the RTO self-test on the ground, the RTO and landing handling, and DISARM for setting 1 on the ground. It does this whether or not anything is fed. The step-down path in the other file also clears `autobrake_arm`, `autobrake_disarm` and `autobrake_brake_value` inline when going from 1 to OFF. Nothing checks power, so a dark cockpit reacts to the knob as if the logic were alive.

I'll pull the rule body out into a helper and add `autobrake_logic_powered()`, which is true when either `Consumer::autobrake` or `Consumer::annunciator_lamps` is fed. The lamps count because DISARM lights on their power. A knob command with no power now only places the selector and sets `autobrake_selection_waiting`. A non-command selection (a saved panel) clears the waiting flag, because restoring state isn't a turn. The 1→OFF step becomes `step_autobrake_to_off`, which follows the same rule. `take_waiting_autobrake_selection` runs from `update_autobrake_arming` and applies the rules once power is back. I queue only a flag and don't store the commanded position, since the rules should act on where the selector ends up, not on every intermediate turn. That position comes from `autobrake_knob_target` rather than the animation value, because the knob may still be travelling, for example toward MAX. I only act if the target is an integral value between the RTO and MAX positions. For OFF that means the rules run with OFF; I should check that `selection_rules` handles OFF the way the stepped path did.

The arming update itself can still change `autobrake_disarm` while unpowered. So I capture it at the start of that step and put it back at the end when there is no logic power. Braking still ends normally, and only the lamp state freezes. The annunciator side gets a related fix: test and DIM follow the lamps' power.

The test should cut both `dc_bus1_status` and `dir_batbus_status` and press RTO. It should check that the selector moves while the self-test stays off. Calling the take function still unpowered must do nothing. Restoring `dc_bus1_status` and calling it again must start the test with the one-second delay. The existing RTO test now needs DC bus 1 set up front.